Two of the sound test suites each keep a private copy of the same helpers. One helper writes the four effect files (cyc4.wav, boom.wav, turn2.wav, boom2.wav), each a different sine, so that a slot loaded with the wrong file's samples shows up. The other pulls the sample bytes out of a WAV file these tests wrote. The copies already differ in their comments and could drift further, so one suite would stop checking what the other checks. These helpers should be defined once, in the shared test support, and every sound suite should use that one definition.

Right now the DirectSound slot suite and the sound-faults suite each define, in an anonymous namespace, a writeSlotFiles that writes the same four files with the same sample rates, frequencies and amplitudes. Each also defines a samplesOf that reads a file and skips 44 bytes to reach the samples. The bodies match, but the comments already read a little differently. If one copy changes, for example to use a different tone for one file, the other suite would quietly be testing different data.

I'll move both into the shared support header, the one that already holds writeFile, readFile, monoWav, sine and enterTempDir. They become inline functions there so each test translation unit can include them. I'll name the writer writeDistinctSlotFiles, because the whole point is that every file sounds different and the old name didn't say so. samplesOf keeps its name and signature, so its callers don't change. The 44-byte skip only holds for files this support writes: a RIFF header, a 16-byte "fmt " body and a "data" header. I'll note that on the shared helper so nobody uses it on arbitrary WAVs.

Next, both local copies come out of the anonymous namespaces, and each call site switches to the new name: the four DirectSoundSlots tests and the SoundFaults SetUp. The stereo test overwrites cyc4.wav after calling the helper, and that order has to stay the same so its override still wins. Other suites may have their own copies too; I should grep for writeSlotFiles and for 44-byte header skips and fold those in. I also need to check that the header's include order puts writeFile, readFile, monoWav and sine before the new functions.

Since this only moves code, the existing tests are the check. The slot-loading test compares each slot's buffer against samplesOf for its file, so it should pass unchanged. Both suites need to build against the shared header, so no duplicate or ambiguous definitions are left behind.